Column headers that are not uncertainties get read as uncertainty columns. A column named "d" (d-spacing) or "e_kin" (kinetic energy) is taken as the error on the previous column. Only genuine error and sigma names should count, so that ordinary data columns load as data.

IsUncertaintyName lowercases the name and checks three lists. One list holds exact names: "e", "s", "d", "dy", "di", "sd", "std", "sig", "unc" and "delta". Another holds prefixes, including "e_", "dy_" and "di_". The last holds suffixes, including "_e". The bare "d" and "delta", and the one-letter "s", are too general: they are probably a spacing, a shift and a scattering variable as often as an error. The "e_" prefix catches "e_kin", and the "_e" suffix catches any name that merely ends in an e-suffixed part. I am dropping exactly those entries and keeping the specific ones: the exact "e", "dy" and "di", the err/esd/sigma/stdev/uncert prefixes, and the err/error/_esd/_sigma suffixes.

A bare "E" still lowercases to "e" and stays an uncertainty. I accept that, because a lone "e" is the usual error label. The declaration's comment needs to say which names count and that energy and d-spacing names do not. A test should check both directions. It should accept e, E, Error, ESD_1, sigma_I_, dI, yerr, I_esd and uncertainty. It should reject energy, e_kin, d, d_spacing, counts and desert.